Building a stage-area sample table for a very large span, such as a round channel of diameter 1e6, passes the row-count check but then runs out of memory. Both the geometry and equation tables should report out-of-memory before any row is computed.

Today StageRowCount refuses only when the rounded step count reaches the int32 maximum. A span giving about 10^9 rows gets past that check. GeometryRows and EquationRows then allocate and fill the stage and area vectors, even though the table probably cannot hold that many rows in its single row buffer. Rather than lower the global limit, I'll give StageRowCount, GeometryRows and EquationRows a max_rows parameter. Its default is a named constant equal to the old 0x7FFFFFFF, so existing callers keep their behaviour. The table-building code can then pass its own smaller capacity, which still needs a look.

The check should become steps < min(max_rows, limit), which means steps + 1 rows must not exceed max_rows. A test should pin the boundary exactly. A span of 0 to 1 gives 1001 rows, so it is accepted with a limit of 1001 and refused with 1000. The same boundary should hold through both row builders.